The bitrate table for MPEG-2 Layer III in the frame header parser is laid out differently from its neighbouring tables, so the first row's columns don't line up with the second row's. I want the table aligned like the others for readability, with no change in behaviour.

In ParseHeader, kBitratesV2L3 is written across two rows of eight values. The first row uses narrower spacing than the second, so values don't sit above their counterparts. kBitratesV1L3 just above it is column-aligned. The mismatch makes it harder to check an index against the standard bitrate index. The fix is purely cosmetic. I widen the spacing in the first row so that 32, 40, 48 and 56 line up above the wider second-row entries. I don't touch any values, the array size of 16, the kRates table, or the version and layer logic that follows.

Since no number changes, behaviour cannot change. An existing test that decodes frame headers should still pass. Nothing else depends on the whitespace. A formatter might later undo the alignment, so I should check whether the project's formatting config allows this or whether the line needs a format-off guard.